The JSON writer header doesn't follow the project's formatting conventions. The access specifiers sit flush left instead of being indented, and the trailing comments use two spaces before `//` instead of one. Bring the file in line with the house style so that automated format checks pass and future diffs stay clean.

The class a_json_writer declares its public interface (Begin_Object, Key, String, Int, and the rest) and its private state (Before_Value, out_, first_, after_key_). Its layout doesn't match the formatter's configuration. `public:` and `private:` start at column zero, and the comments on Key and first_ are separated from the code by two spaces. The configured style probably indents access specifiers by two columns and uses a single space before trailing comments.

This is purely cosmetic. No declaration, signature, member, default value or comment wording changes, so the ABI and behaviour stay identical. I'm reformatting to the tool's output instead of adjusting the tool, so the style config stays the single source of truth. It's still worth checking whether other headers that may be reformatted alongside this one show the same drift. No new test is needed. The existing writer tests should keep passing as they are, and a format check should report this file as clean.